The CSV list window keeps the "auto" and "Ex1" splitter choices only as checkmarks on its menu items, so the menu is the sole place that records them. The two choices should live in the window's settings alongside the other persisted options. The menu should only display them, so what gets saved and what drives splitting cannot drift apart.

Today CurrentSplitter reads IsChecked(MenuCsvAuto) and IsChecked(MenuCsvEx1) to pick the splitter. MenuCsvAutoClick flips the checkmark with SetChecked and then calls SetListData. The other parts of this rework move the settings into a ListSettings value held as settings_, with fields such as csvListAuto and csvListEx1. They also add ShowSettings, which paints the menu marks and size boxes from settings_, and they drop IsChecked from the class. So this file must stop treating the menu as the store. CurrentSplitter should pass settings_.csvListAuto and settings_.csvListEx1 to ChooseSplitter. The auto handler should toggle the field, call ShowSettings so the mark follows, and then call SetListData to refill with the new splitter.

The Ex1 handler and anything else that reads these marks probably needs the same treatment, and I should check that. A test should pin down that toggling flips the stored flag and that the written settings reflect it, for example CsvListAuto.Enabled. It should also confirm that the defaults stay enabled.